The history command can show what each device last received (with --by-label), either locally or from the shared server. It cannot say which devices actually need reprogramming. Someone who wants that list has to compare every repère's last bytes against the approved versions of its assigned setup by hand. The command should report the devices needing work: those holding an older version of their setup, those whose values match none of its approved versions, and those never programmed. It should exit with a meaningful code so scripts and checks can act on the result.

Today `run` in the history command handles --push first, then either opens the shared server (refusing if none is configured) or the local `HistoryStore`, and hands everything to `list` with the filter and limit. With `filter.latestByLabel` set, that already yields each repère's last send. What is missing is the judgement of whether that last send is acceptable. The library side now has device states: up to date, old version, different, never programmed, no setup assigned, no approved version. Each state has a `needsProgramming()` predicate and a text form for messages. The command line just needs a way to ask for it.

I am adding an "outdated" option to `options()` and dispatching to a separate `OutdatedCommand::run(parser, source)` instead of bending `list` further. `list` is about printing rows of history. The outdated report needs the workshop setup copy, the per-device classification, and its own exit codes, so it belongs in its own unit. The option only makes sense per device, so without --by-label I refuse it early with a clear message rather than silently picking a mode. That check goes right after --push is handled and before either source is opened, so a bad combination fails without touching the server or the store.

The dispatch has to happen in two places. In the shared branch it comes after the server-configured check, so a missing server still produces `refuseWithoutServer()`. In the local branch it comes after the existing newer-schema warning, so the user still sees that notice before the report. The local branch passes `store` and the shared branch passes `shared`, which probably means `OutdatedCommand::run` is overloaded or generic over the source. I need to check that when I write it. The help text documents the usage and the exit codes: 0 when nothing needs programming, 1 when something does, 2 for an incorrect option, 3 when the history cannot be read.

Tests should pin down the following. --outdated without --by-label is refused. Both the shared and local paths reach the report. The exit code is 1 exactly when some device is old, different, or never programmed. Devices with no assigned setup or no approved version do not count toward that exit code. The classification itself, including case-insensitive labels and a longer prefix winning, is already covered at the library level.